Two test files each build their own fake USB traffic with private helpers that do the same thing: one builds bulk transfers and one builds the module's device descriptor. The copies have already drifted. One bulk builder marks the operation as a bulk transfer and the other does not. The two descriptors also differ in one byte. I want both tests to build bulk operations and device descriptors the same way, from one shared definition. That way the simulated traffic always matches what the capture and replay code expects, and a fix to one test helper reaches every test.

The `Run` builder in this test has its own static `transfer` helper. It fills in the endpoint, requested length, out bytes, status, in bytes and actual length, and marks the operation completed, but it never sets `op.type`. Those operations therefore carry whatever default `UsbOperation` gives its type, which may or may not be bulk. The capture-file test has a near copy called `bulk` that does set `UsbTransferType::bulk`. The same split shows up in the descriptors. This file's `module_descriptor()` writes 0 at byte 16, the serial-number string index. The other file's `device_descriptor(vid, pid)` writes 3 there. Nothing in either test explains why they differ, so I treat it as drift.

I'll make both files use one pair of shared helpers: `bulk_operation` for bulk transfers and `device_descriptor(vid, pid)` for the descriptor, probably placed beside `device_descriptor_operation`, `set_configuration_operation` and `clear_halt_operation`, which both files already call. Then I delete `transfer`, `module_descriptor` and the other file's `bulk` and local `device_descriptor`. I could instead have copied the missing type assignment into `transfer`, but that keeps two copies that can drift again. Giving the shared helper a longer name than `bulk` fits the existing `*_operation` naming and avoids clashing with the transfer-type enumerator.

The `Run` methods `command`, `reply`, `frame_read` and `pending_frame_read` keep their signatures and arguments. The status-dependent actual length in `command` and the frame read's 150 and `takes_us` timing arguments stay as they are. `pending_frame_read` still clears `completed` on the last operation after adding it, so the shared helper must keep setting `completed` to true and leave pending as something callers opt into. In `start_up`, the descriptor operation now uses `device_descriptor(MODULE_VID, MODULE_PID)`, so its serial index becomes 3 instead of 0. I need to check whether anything in this test reads that byte or depends on there being no serial string. I also need to confirm that the shared helper's other descriptor bytes match what this file used before. From the two definitions, they differ only in byte 16.

For testing, the existing expectations in both files should still pass with the shared helpers. What they should pin down is that every operation built for the command, reply and frame endpoints has its type set to bulk. They should also check that the start-up sequence still presents the module's VID and PID in the descriptor. If the type really was unset before, replay or capture code that switches on the transfer type may now take the bulk path, so any test that passed only because of the old default deserves a careful look.